When the last archive or row set goes away, memory that its tables held often stays in the process's resident set. The heap is trimmed only when enough bytes went back through the row store's chunks and large blocks or the work memory's large blocks. Memory from texts set after rows were made, grown arrays, formula column values or the slot index goes through the ordinary heap and is never counted, so tens of MiB can stay resident. Whenever the last holder goes, the memory of every table should be given back to the system, whatever allocated it.

Today the trim decision depends on a tally. FreeChunk, the large-block branch of clsRowStore::Release, and the work memory's FreeLarge each call clsHeapTrim::Freed with their byte counts. When the last holder leaves, clsCacheHolder's destructor calls TrimIfWorthIt, which trims only if the tally has reached kWorthBytes and then resets it. The tally only counts the allocation paths that report to it. A table whose memory mostly sits in separately allocated texts, arrays grown after the rows were made, a formula column's values or the index of its slots frees all of that through plain operator delete. None of it is counted, the trim does not happen, and because the program's own small blocks sit between the freed ones, the heap cannot return those pages without a trim.

Adding Freed calls at each of those other places would be fragile, since every new way a table allocates would need one. What matters is how far the process grew, not which path the memory took, so I am basing the rule on the resident set. When the holder count goes from zero to one, I pass dorvbase::platform::ResidentBytes to a Started call. When it falls back to zero and the caches are emptied, I ask WorthTrimming whether the current figure is at least kWorthBytes above the floor. Started keeps the minimum it has seen since the last trim, so a run of small archives that never trimmed still measures against the lowest starting point. A successful trim resets the floor to kNoFloor. If the system does not report a figure and it comes back as 0, the rule always trims. The rule becomes an instance inside Holders, guarded by its mutex, so the static atomic tally goes away. TrimHeap itself still runs outside the lock so that a new holder does not wait for the heap walk.

Several other places change with this. The Freed calls in the row store and work memory go, along with their includes. clsHeapTrim's own tests are rewritten as sequences of Started and WorthTrimming calls with given resident figures. The old case in this file, which checked that a 100-row table left its bytes in the tally while a 400,000-row one trimmed, no longer describes anything, so it goes.

The replacement test should pin down the outcome: after a large table's archive closes, the resident set comes back to within 24 MiB of what it was before the archive was made. It covers several kinds of tables: 1,000-byte and 8,000-byte texts set after the rows exist, 256 KiB texts, arrays grown element by element, a formula column built with AddFormula, and 400,000 rows whose slot index is forced by GetRowSlot. In each, small 64-byte blocks are allocated every thousand rows and kept alive until after the archive goes, so freed memory is fragmented by live program blocks. Before closing, the test asserts that residency exceeds the start by more than 24 MiB plus kWorthBytes. That way the case cannot pass merely because the table was small or the rule declined to trim.

Sanitizer allocators keep freed blocks aside and never release pages, so the test first checks whether a trim actually helps on this build. It allocates 32 MiB of 4 KiB blocks below one block that stays alive, frees them, trims, and requires residency to drop by at least half. If it does not, the test skips instead of failing.

One edge case remains. A first reading of 0 followed by a real one leaves the floor at 0, so any growth counts. That errs toward trimming, which is acceptable. The other existing tests, which check that the caches empty whatever order holders go in and from however many threads, should not depend on the tally and probably stay as they are, but they still need a look.